The Rock Ridge writer states each fixed entry size (SP, RR, PX, TF, ER) twice: once where the entry is built and again where a record's entry lengths are listed for planning. The planner also re-adds the bytes of each piece after deciding what fits. If one copy changes without the other, the planned system use sizes stop matching what is actually written, and record and continuation layout goes wrong. Each size should be stated in one place and shared by the builder and the planner, with behaviour and output staying byte-for-byte the same.

Each Rock Ridge entry is built from `Header` with a literal length: 7 for SP, 5 for RR, 36 for PX, `kEntryHeader + 3 * 7` for TF, and for ER eight plus the three string lengths. `RockRidgeEntryLengths` pushes those same numbers again, with the ER expression spelled out a second time, so `PackedSystemUseSize` can plan a record without building entries. Nothing ties the two copies together. A change to PX or TF in one place would quietly make the planned sizes disagree with what `PackSystemUse` emits.

I'll add named constants for the fixed lengths next to `kSector`, defined once. The builders and `RockRidgeEntryLengths` will both use them. The ER length depends on the sizes of `kErIdentifier`, `kErDescriptor` and `kErSource`, so its constant uses the same `sizeof ... - 1` terms. `ErEntry` still needs the three separate counts for bytes 4 to 6, so it keeps its local `id`, `des` and `src` but takes the total from the constant. NM and SL lengths depend on the name and the link target, so they stay computed as they are.

The second duplication is in the packing. `EntriesThatFit` returns how many entries fit and reports continuation through a `bool&` out-parameter. Each of `PackSystemUse` and `PackedSystemUseSize` declares its own copy of that flag, which its lambda captures. The sizing lambda then calls `Sum` to add up bytes that `EntriesThatFit` had already counted. I'll have it return a small struct with the end index, the bytes those entries take (not counting the CE entry), and whether the piece continues. `Sum` then goes away. Returning the end index rather than a count also removes the `next + ...` arithmetic at both call sites. I considered keeping the out-parameter and adding a second one for bytes, but a returned value reads more plainly and drops the mutable flag the lambdas captured.

The results have to stay exact. When everything left fits (`total > room` is false, so equal counts as fitting), the piece ends at `count` with `total` as its bytes, just as the count `count - next` did before. When it does not fit, the loop against `room - kContinuationEntryLength` is unchanged, and it accumulates the same bytes `Sum` would have added over `[next, End)`. The sizing lambda adds `kContinuationEntryLength` only when the piece continues, as before. The in-record room is still `room & ~size_t{1}` and areas are still `kSector`.

No other file needs to change for this. The constants live in the anonymous namespace, and the public entry builders keep their signatures. The read-side listing change that goes with this work is separate and does not touch this file's interface.

A test should check that for varied records the planner and the packer agree. Cover a plain file, a volume root with SP and ER, long names split into several NM pieces, and symlinks with many SL components. For each, `PackedSystemUseSize` should give `InRecord` and `Areas` sizes equal to the byte counts `PackSystemUse` produces, including CE entries. It should also check that `SpEntry`, `RrEntry`, `PxEntry`, `TfEntry` and `ErEntry` produce entries whose size equals the lengths `RockRidgeEntryLengths` reports. Boundary cases matter most: a record whose entries total exactly the room (no CE), one byte over (CE plus a continuation area), and a continuation area that itself overflows a sector.